When a save completes a typed file name, only the ASCII letters are upper-cased. Typing "Nüsse" writes "NüSSE.QDV" rather than "NÜSSE.QDV", and "Maß łódź" keeps its lower-case non-ASCII letters. This affects the normal save, the register dump, the frequency-set save and the converter.

What we want:
- Every letter of the name is upper-cased, while the folder keeps its spelling.
- Saving over an existing file of the completed name first asks, with No as the default.
- Names that are proposed, derived or shown in messages (demo names, preset names, paths in error texts) keep every letter exactly as the file system has them.

Today the completed name is upper-cased in a way that only touches ASCII. The existing umlaut test even encodes this: it expects "NüSSE & CO.QDV" after typing "Nüsse & co", and the demo menu then lists "NüSSE && CO". That is half an upper-casing. Users see a name that is neither what they typed nor consistently capitalised. On a case-sensitive file system, the overwrite check may also miss a file that differs only in those letters. I will correct those expectations to "NÜSSE & CO.QDV" and "NÜSSE && CO" and build the new tests around full Unicode upper-casing.

The rule should cover more than umlauts. "Maß łódź" has to become "MASS ŁÓDŹ.QDV", so ß expands to two letters and Polish letters map to their capitals. The folder part must not be touched, so I will use a folder named "Kunden ä" and check that the file lands inside it unchanged. One table covers all four commands that complete a name: save, register dump (ServiceMode 1, text file, range 906 to 910), frequency-set save, and converter. Each row runs the command with the chosen path and an optional queued answer. For every row, the folder must then hold exactly the expected file, and no queued dialog answer may go unused.

The overwrite question belongs to the completed name, not the typed one. So I will pre-create "TB3.QDV" or "TB3.RTU", type "tb3", and check four things: the question's id, the exact path in its text, the Yes/No buttons, and No as the default button. Answering No must leave "old" in the file and show no further message. Answering Yes must write real content. In both cases the folder holds only that one file, never a lower-case twin.

To see the path inside the question, I will patch the test's language file so the text of "$T30112" (and later "$T30068", "$T30012") carries "%S%" after its id. The screen text then exposes the argument, and a small helper turns a path into its UTF-8 string for comparison.

The path shown in messages is the other half. Messages currently pass the path through GetText1Arg or GetText2Args as a plain string, and ListRegisterNames even runs it through PathText first. I will add GetTextWithPath to TSprache. It fills the text with a placeholder slot and returns a TextWithPath, so the widget can insert the path as the file system has it. ListRegisterNames switches to it and keeps PathText only for the log line. Other places that show paths in texts probably need the same switch; I still need to look for them.

The final test pins down names that are proposed or derived rather than typed. First, a demo "Ωmega Łódź.QDV" is saved and opened from the demo menu. The following save must propose that exact name, ask "$T30068" with the full path, and leave a single file in Demos. Second, a preset created with the hint "Łódź Čech" must appear as "Łódź Čech.pre". Third, opening a missing "Łódź/Łóźw.qdv" must produce exactly one message, whose screen text carries that path intact.